When the Apache template under the server root has been saved by an editor with a byte-order mark or as UTF-16, the module block is not put in correctly. UTF-16 text does not even split into lines. Any such template should be read as its text, so that the module list lands at the placeholder and the output has CRLF endings.

InsertModuleBlock takes the template text as a plain byte string. It normalises line endings by turning CRLF into LF and then LF into CRLF, and then replaces "@@LOADMODULES@@\r\n" with the module block. That only works if the file is already UTF-8 without a mark. A leading BOM would stay at the front of the output. In UTF-16 the newlines and the placeholder are interleaved with zero bytes, so the placeholder replacement never matches. The root's own template can come from any editor, so I decode the file at the point of insertion. InsertModuleBlock will take the raw file bytes as a string_view and run them through TextFileToUtf8 before it does anything else. That way every caller gets the same handling, and none has to remember to convert first. Callers passing a std::string still compile, but they probably need a look.

The test should feed every marked form from stacktest::MarkedForms of a template that has a non-ASCII line ("café") and the placeholder. Each form should yield the UTF-8 text with CRLF endings and the block in place.